Today the chart can only draw states and processes by taking a whole solved project. That ties the chart code to the project layer. Anything that is not a solved project cannot put its states and arrows on the chart. The chart should draw a plain description instead: named points, plus arrows between them, some of them dashed. A solved project is converted into that description before drawing, and the chart window and the project chart file output must look the same as before.

BuildSolvedProjectGeometry takes a SolvedProject and works out the arrows itself: one from each entering state to the leaving state, and a dashed one from a coil's leaving state to its apparatus dew point. Its header includes solve_project.hpp, so the chart geometry depends on the project. I'm moving that walk into the project figures, next to LoadFigures, as a function DrawingOf that returns a process::ProcessDrawing made of plain numbers. The geometry builder, renamed BuildProcessDrawingGeometry, then only places points and arrows. An alternative would be a chart-side adapter, but that keeps the dependency I'm trying to remove.

In DrawingOf I map each state name to its AirState, then look states up with at(). A process naming an unknown state would throw. The solver probably guarantees the names exist, though that still needs a look. For the coil, the end point is the ADP temperature with SaturatedAbsHumidity at the project pressure, so this file now needs humid_air.hpp and map. The two callers, ChartWindow::rebuild and WriteProjectChart, switch to the new builder. A test should pin down that a mixing process produces one solid arrow per entering state and that a coil adds exactly one dashed arrow ending on the saturation line at the ADP.